The menu, quiz and reward code use bare integers 1–4 for the activities and 2–5 for picture placement, and each number means two things. This is easy to misread and to pass wrongly. Callers and readers should see which activity or picture place is meant, with the compiler catching mismatches.

Today run_menu switches on the menu choice with literal cases 1 to 4 and passes the raw number into run_quiz. Inside, the same number doubles as a placement code for show_word_picture, where 4 and above means the answer gap and 5 means XOR drawing. reward takes it the same way. Because the number means two things, one enum per meaning is the fix: an Activity type for the menu and quiz, and a PicturePlace type for where the picture goes, with a mapping from activity to place. In the menu I cast each enumerator to int16_t for the case labels, because choice stays an integer and kExitEntry is compared alongside. I cast choice to Activity only after the switch has matched it.

I still need to check picture_place's mapping. ChooseWord and ChoosePicture both become PictureScreen, and AnswerQuestion must map to the answer gap so that space-cycling and reward draw in the same spot as before. A test should pin down that choices 1 to 4 still reach the same routines, that the picture positions and the XOR on LeaveAnswerGap are unchanged, and that the reward tune keeps its order.